The careful driver sometimes loses a course that can be won. When the only lane still open opens just after its look, it swerves into a lane that leads to a dead end instead of holding its lane and waiting for the gap. It should win every generated course, including longer ones, because the bot's lane is what the scripts steer by.

FindSafeLane collects, for each step, the cars that can touch the vehicle, and then checks moves between lanes step by step. It only plans from now, so a lane that opens a moment after the look never shows up as a way through. When nothing clears the horizon, the driver can pick a lane change that only dead-ends later, instead of staying put and letting the gap arrive. The other side of this is a planner that can start at an offset from now and keeps, for each step and lane, the furthest step a plan reaches. With that it can prefer waiting and can pick the plan that lasts longest when none gets past the horizon. The near-car lists have to be rebuilt for each offset, and the wider aheadNow front should only apply at step 0 with no offset.

For this test, the seeds 1 to 30 at 8 s stay as they are. I am adding seed 172 on a 20 s course, which has exactly the late-opening lane beside a dead-end change. The trace should name both the seed and the length. I am also adding the whole-game seed 118 to the shipped-level test and basing its count on the seed list.